The workspace accessors have opaque names: z_new, z_pdata, hy_z_pdata, z_pbackdot, p_state and Tcontroller_N. They say nothing about what they return, so callers across the renderer, preview, module tool and benchmarks are hard to read. They should have descriptive names and every caller should be brought along.

This file is a benchmark. big_layout fills in the layout parameters through ws->z_new(), and BM_PanStep nudges the design canvas's left_top.x by ±5 through ws->z_pdata() before calling redraw_canvas. Those names don't say that one is the parameter block and the other is the design surface. Elsewhere, hy_z_pdata and z_pdata are easy to confuse even though one is the preview geometry and the other is the design geometry.

I'm renaming them to params, design_surface, preview_surface, grid, design_tools and current_controller. I'm not wrapping the old names in aliases, because keeping both would leave two vocabularies alive. Every caller changes together: the grid sync, the preview snapshot, animation_preview (including its comment), the module tool, the canvas dispatcher, and this benchmark. In this file only the accessor names change; the values and the pan logic stay the same. No new test is needed. The existing benchmarks and tests should build and behave identically, and any caller still using an old name probably needs a look because it would fail to compile.